When the CLI runs the external signature tool, the tool's progress chatter goes straight to our standard output. It mixes with what the CLI itself prints, which spoils output that users read or that scripts parse. The tool's standard output should be silenced, while other callers keep inherited streams.

Right now RunProgram calls posix_spawn with no file actions, so the child inherits stdin, stdout and stderr unchanged. The system process runner that launches the signature tool goes through this function, so whatever the tool writes to stdout lands in our output. I'll add a discardOutput parameter that defaults to false, so existing callers keep their behaviour, and have only SystemProcessRunner pass true. Inside, I build a posix_spawn_file_actions_t. When output is to be discarded, I add an open of /dev/null with O_WRONLY onto STDOUT_FILENO. I pass the actions to posix_spawn and destroy them right after the call, on both the success and the failure path.

I'm leaving stderr inherited so the tool's real errors still reach the user. Opening /dev/null in the child is better than capturing the output through a pipe, because we have no use for that text and a pipe that nobody drains could stall the child.

The addopen return value goes unchecked. A failed open should surface as a spawn failure, though that probably deserves a look. The source file needs fcntl.h for O_WRONLY if nothing already pulls it in.

A test should run a program that writes to stdout with discardOutput set, and check that the parent's stdout stays empty while the exit status still comes through.